Two things go wrong when leaving the tutorial for the server room. If the tutorial has already been decided and its end screen is up, pressing Backspace loads the server room but leaves that end screen over it, and it never goes away. Separately, when the intro figure is missing, the intro is skipped but the camera is left wherever it was, without following the player or facing the usual way. In both cases the server room should start cleanly: no leftover end screen, and the camera placed as it is after a normal intro.

In `Scene::update`, Backspace during the tutorial (`levelIndex == 1`) only sets `pendingLevel = 2`, and the next update calls `loadLevel(2)`. It never touches `gameState` or the end screen. If the tutorial was already decided, `gameState` stays non-zero and whatever `gameScreens` is showing carries into the server room. Nothing there repaints or clears it, so the player is stuck behind a stale win or loss screen.

My fix is to clear the decision at the Backspace press itself. If `gameState != 0`, I reset it to 0 and call `gameScreens->setResult(-1.0f, false)`. I expect that call to hide the screen, with -1.0f acting as a "no result" value. That is a guess, and I still need to check `setResult` to confirm -1.0f really means "show nothing". I am not doing this inside `loadLevel`. That would touch every level load, and the only route into the server room that can carry a decided tutorial is this key, so the reset stays next to its cause. Guarding with `gameState != 0` avoids needless screen updates on the usual undecided case.

One interaction within the same frame matters. The Enter handler below also fires only for `levelIndex == 1` with `gameState == 3`. Because Backspace now zeroes `gameState` first, pressing Backspace and Enter in one frame no longer runs the Enter branch as well, and Backspace wins. That handler has a quirk worth a comment but not a fix: keypad Enter is only queried when the main Enter key reported nothing, and either press is consumed even when `gameState` is not 3. I'm also adding a comment on the cursor-delta check. A jump of 150 pixels or more is treated as a window-system glitch, not a look.

In `updateIntro`, the early return for a missing `paleface` clears `level->introPending` and stops there. It skips what the normal ending does: clearing `introRunning`, calling `followPlayer()`, and setting the camera direction to (-2, -1, 0). So without a figure the camera keeps its previous pose. I'm restructuring so the figure's walk happens only inside an `if (paleface)` block. That block returns early while the figure's x is still above 0, and removes it from `modelList` once x reaches 0 or below. Both that case and the missing-figure case then fall through to one shared ending. Copying the four ending lines into the early return would also work, but two copies could drift apart, and that kind of split caused this bug in the first place.

Edge cases in the intro: with a figure present, behaviour should match today. The walk, the swing of meshes 0 and 2, and the stop at x <= 0 followed by removal and camera setup all stay as they are. Without a figure, `introRunning` was never set, so clearing it is harmless. Calling `followPlayer()` assumes a player exists in that level, which I should confirm for levels that have no intro figure.

Tests should check several things. Backspace in the tutorial with `gameState` at 3, or any other non-zero value, ends with `gameState` at 0 and the end screen hidden after the server room loads. Backspace with an undecided tutorial leaves the screen alone. With no `paleface`, one `updateIntro` call clears `introPending`, makes the camera follow the player, and sets its direction to (-2, -1, 0). With a figure, the intro still ends only once its x reaches 0, and the camera ends in the same state as in the no-figure case.